The command line's add command is currently the only place that can turn an entry given by names (account name, YYYY-MM-DD date, category name or number, amount, partner account) into the fields the entry code records. The phone page needs to accept entries given the same way. It should apply the same checks and refuse with the same messages, without a second copy of that logic.

Today runAdd does all the name resolution itself. It reads AccountList and CategoryMenu and finds the account's position. It parses the date, which must match the four-two-two digit form and have a year from 1990 to 2089, and falls back to today() when no date is given. The category comes from a menu name or a one- or two-digit number no larger than menu.count(), and defaults to kTransferOutCategory. The command refuses a partner unless the category is "15" or "16". I am moving this into the ledger code beside recordEntry so the phone page can call it.

The shared function cannot return command-line exit codes or mention "--to". So it returns the refusal text along with flags: listsUnreadable lets the command keep kCannotRun for unreadable lists, and partnerNotTransfer lets it keep its --to wording. An empty date or partner now means "not given", which probably matches isSet for the command's options. Tests should pin down each refusal, the default category when only a partner is given, the year bounds, and a number versus a name for the category.